The hold words (MessageBoxOpen, EventHoldsPlayer, MenuKeyBlocked, PlayerKeysBlocked) are const references into a global record that any file can name. The only guard against another file writing them is a token scanner that has to anticipate every spelling of a write, and a const_cast or a path it missed would slip through. A hold nobody owns is exactly the kind of lock that leaves her keys dead. Writes outside core/holds.cpp should fail to compile. The record should be unreachable from any other file. The tests should prove both, and also cover the tests and bench sources.

Right now holds.h declares an inline `HoldWordsRecord gHoldWords`, and the four words are `const std::int32_t&` references into it. The test tokenizes every .cpp and .h under the game folders, skipping holds.h and holds.cpp. It then flags anything that looks like a write: an assignment operator or ++/-- next to a word, `&word`, a non-const reference bound to it, const_cast, swap, memset, fill and similar within six tokens, a preprocessor line naming a word, and any mention of `gHoldWords`. A second test runs this scanner over planted strings.

The weakness is structural. The storage is public and the views are real references, so the compiler accepts every write made through the record or a const_cast. Only the scanner stands in the way, and the scanner is heuristic. A helper that takes a `const int&` and const_casts it would get past, and so would a write more than six tokens from the cast. It also misses extensions like .hpp or .inl, and it never reads tests/ or bench/.

So the guarantee should move into the type system instead of growing the scanner. The header side gives each word an empty `HoldWordView` whose conversion operator returns `HoldWordNow(kWhich)` by value. Copy, assignment and `operator&` are deleted on it, and the record lives inside holds.cpp. I pin the emptiness with a static_assert on `decltype(MessageBoxOpen)`. With nothing inside the view, no member points back to the record. That turns most of the old scanner cases into compile errors, and the ones that do compile, such as binding a `const int32_t&` and const_casting it, land on a temporary copy.

What the compiler still lets through is a cast that reinterprets the view's own byte as the word: reinterpret_cast, bit_cast, std::addressof or __builtin_addressof, or a C-style cast to a reference or pointer. These reach no word but read garbage or crash, so the scanner shrinks to just that. It walks back over the opening parentheses around a word and checks the token before them. If that token is `>` or `>>`, it finds the matching `<` to see the template cast's name. A `)` preceded by `&`, `&&` or `*` marks a C-style cast. Macros are flagged if they contain a reinterpreting name, token pasting, or `&)`/`*)`, so `##` has to join the punctuators. Edge cases to keep passing are `(a & MessageBoxOpen) * (b)`, `f(x)(MenuKeyBlocked)`, static_cast reads, and cast text inside comments or raw strings. The walk widens to tests and bench, accepts more source extensions, skips the planted directory, and expects more than 600 files.

The planted writes become real files compiled with `QM_CXX_COMPILER -fsyntax-only`. Every line marked "// planted" must show up as an error, or as a "required from here" point for template failures. An error on any unmarked line fails the test, because a file broken for some other reason would prove nothing. Diagnostics from outside planted/ are ignored. I require at least 4 programs and 25 marked lines. CMake must define QM_CXX_COMPILER, QM_NM and QM_CORE_LIBRARY, and I still need to write the planted/ files.

Two runtime checks close it off. The first takes every hold via `HoldForTest(kEveryHoldKind)`, expects 1111, const_casts a bound reference, a struct member reference and a generic lambda's argument, and expects 1111 unchanged. It then expects 0 after `LetGoForTest`. The second runs nm over the core library and requires every `gHoldWords` symbol to have a single lower-case type other than u, v or w, meaning it is local. It also requires at least one such symbol to exist, so a renamed record cannot pass vacuously.